A DNS blocklist that stops answering can cause a healthy list to be skipped. When the dead list's lookups occupy every worker, queries for other zones wait in the queue, run out of time, and get counted as timeouts against their own zone. A working list should not be marked slow only because it never got a worker.

Right now Resolve handles every pending query that is not done by the deadline the same way. It adds the query's zone to slowZones, and that feeds the kTimeoutsBeforeSkip breaker. Nothing records whether a worker ever picked the query up. With kMaxWorkers at 4, a dead zone that sleeps on each lookup can hold the whole pool. A live zone's query then sits in d.queue, misses its deadline, and is blamed as if its server had hung. I'll add a started flag to Pending. The worker sets it while still holding d.lock, right when it pops the query. In Resolve, a query that is not done and not started is simply skipped: no answer, and no slow mark against its zone. I'm also raising kMaxWorkers to 10 so that all queries of one message (5 hops × 2 zones) can run together.

Reads of started in Resolve probably happen under the same lock; I need to check that. The test should fill the pool with a hanging "dead" zone and then give a live zone several short deadlines. Each of those should return Unknown without tripping the breaker. A later call with a long deadline should return Listed, and "live.test" should never appear in the log.